The blank-trimming rule, which strips spaces at both ends but keeps tabs and other white space, exists today only as a private helper in the data-transfer file. The new grid editor's cell check needs exactly the same rule. It should live in one shared place, so cell values are trimmed identically wherever they are read or checked.

Today clsDATEN::DFTF reads each data row of the MSFlexGrid, from FixedRows up to Rows, and stores the text of column gridColumn(SPNR) through a file-local trimBlanks. That helper only walks spaces off both ends and leaves tabs, newlines and inner blanks alone. The grid editor's checkCell has to trim the entered value by the same rule before it tests for emptiness, a date or a number. Copying the helper a second time risks the two copies drifting apart. So I am moving the rule into the vb conversions as vb::Trim, declared next to Val with a comment stating the same rule, and deleting the local copy. DFTF then calls vb::Trim, and its behaviour does not change.

vb::Trim must keep the exact semantics of the old helper. The unit test should pin three cases: "  12 " gives "12", "\t1 2\n " gives "\t1 2\n" (tab and newline kept, trailing blank dropped), and an all-blank string gives an empty QString. The empty-string case matters because checkCell treats an empty value as accepted and skips the other checks. Other local trims elsewhere may also be worth switching over, but that still needs a look.